The queue consumer the host hands to filters passes every Send call and CloseSender straight through to the shared part queue. The queue allocates and takes a lock, and either can throw a C++ exception. Such an exception would then cross the COM boundary into filter code, which only expects HRESULTs. That can take the whole process down instead of failing the one job. Every consumer entry point should turn anything thrown into a failure HRESULT, the way the other host-side COM objects are being hardened.

Today CQueueConsumer::SendXpsUnknown, SendXpsDocument, SendFixedDocumentSequence, SendFixedDocument and SendFixedPage each return queue_->Push(...) directly, and CloseSender returns queue_->Close(). The HRESULT from the queue comes back unchanged. An exception, such as a bad_alloc from a growing container or a system_error from locking a mutex, unwinds into the filter that called us. Nothing between the two stops it, and a filter is foreign code at a COM interface, so it cannot catch it.

The project has a GuardResult helper in platform/com/XDException.h. The sibling objects (queue provider, property bag, manager control, tracked provider) are being wrapped with it in the same way, so I use it here too. All five Send methods push an IUnknown-derived pointer, so I add one private Push(IUnknown*) helper that wraps queue_->Push in GuardResult. The Send methods forward to it instead of each carrying its own lambda. CloseSender gets its own guard around queue_->Close(). The header needs the private Push declaration, and this file needs the XDException include. GetNewEmptyPart is outside this change and probably deserves a look for the same risk.

Behaviour on the normal path stays the same: GuardResult returns the lambda's HRESULT as it is, so both success and queue-reported failures pass through. A test should make the queue throw during Push and during Close and check that a failure HRESULT comes back rather than an exception. It should also check that an ordinary push and close still return what the queue returns.